Importing a UTF-32 list does not produce a correct message. A little-endian UTF-32 file is reported as UTF-16, and a big-endian one is not reported as UTF-32 at all. Users should be told that the file is UTF-32 and that they should save it as UTF-8, so they know how to fix it.

Today `decode` checks only for the UTF-16 byte-order marks, `\xFF\xFE` or `\xFE\xFF`, and calls `fail` with a UTF-16 message. The UTF-32 little-endian mark `\xFF\xFE\0\0` starts with the same two bytes, so it matches the UTF-16 check and gets the wrong advice. The big-endian mark `\0\0\xFE\xFF` matches neither check. It probably falls through to the NUL-byte search further down and gets a less helpful error; I still need to confirm what that path reports.

The fix is to test for both four-byte UTF-32 marks before the UTF-16 test and return a UTF-32 message through the same `fail` helper. The order matters, so I'll add a comment saying the UTF-32 LE mark begins like UTF-16's. One tradeoff: a UTF-16 LE file whose first character is U+0000 would now be reported as UTF-32. That seems acceptable.

In `parse_data` I'll add one row for each byte order. The LE row should expect the fuller "UTF-32; save it as UTF-8" text, which pins that it no longer hits the UTF-16 branch. The BE row expects "UTF-32". Both rows expect no parsed lines.